The practice tracker slows down as the history grows. Opening the note statistics reads every stored note entry, together with its session's date, into memory and adds them up there. The history graph reads every practice day, although it shows only one screenful. Checking whether a session is already stored, or listing where sessions live, also costs more than one indexed read. These reads should scale with what is displayed or asked for. The note means must stay the same as today, summed in single precision. Memory held after large writes should be returnable.

Right now `noteEntries()` returns every note entry with an optional session date, ordered by session, with lists that no session points to coming first. The view controller then buckets these into all-time, today, this week and last week using a float map per note. The whole NoteHistory table passes through C++ on every load, which is the cost. I'll replace this with `noteSums()`, grouped by note in SQL, plus an overload that joins Session to NoteHistory within a date range, so the date index does the filtering. SQLite's built-in `sum` adds in double precision, which would shift the means. So I'll register an aggregate, `veltoro_float_sum`, that accumulates a float. A NULL deviation adds nothing but is still counted by `count(*)`.

The controller's day rules have to become half-open bounds. The old tests are: the session's day equals today's; its start of day is after `weekAgo` (this week); its start of day is after `twoWeeksAgo` and before `weekAgo` (last week). Mapped to bounds, this week begins at the start of the day after `weekAgo`'s day. Last week ends at `weekAgo` itself when that moment is exactly a day start, and otherwise at the day after it. All-time still includes lists that have no session.

The graph cell needs `practiceDays(first, count)`, which reads through the date index from whichever end is nearer, with ties kept in storing order. `sessionLocations` and `hasSession` go through the place index. `releaseMemory` wraps `sqlite3_db_release_memory`. Cached statements should use `tryReset`, so that an error from a statement's earlier run doesn't come back on its next use. Tests should cover the week boundary when `weekAgo` falls exactly at midnight, NULL deviations, sessions outside every period, and `practiceDays` offsets near both ends.